Merging fragmented MP4s goes wrong on two kinds of input. Concatenated DASH segments, or files written with ffmpeg's +dash flags, put boxes such as styp, sidx, prft, emsg, free/skip or even another ftyp between fragments. Today the reader treats the first such box as the end of the stream and silently drops every fragment after it. A plain MP4, or one whose first fragment is kept in the moov, is accepted even though its samples can't be carried over. The merge should read past harmless boxes between fragments and clearly refuse inputs it cannot handle.

Right now fragReader::next decodes the box at pos and stops if it is not a Moof. It sets eof and returns end of input, on the view that whatever follows the fragments is not ours to interpret. Even the edge-case test pins this down: "second styp stops the walk" expects the trace to end after the first fragment. For a file made by joining DASH segments, that means losing everything after the first segment header without any error. That is the worst kind of failure for a merge tool. On the init side, readInit keeps the moov as it is. It never asks whether the trak sample tables list any samples.

For the reader I want a loop instead of a single decode. A Moof goes on to the existing loading logic, which I'll move into a separate load step so the loop stays readable. An mfra still means the end, since it indexes the fragments and follows the last one. A second moov becomes an error, "分片之间出现新的 moov，不支持". It may describe later samples differently, and the output keeps only the first. Everything else is skipped by advancing pos by the box size. I'm choosing to skip rather than list known DASH box types, because none of them holds samples. Refusing an unknown box would only trade one failure for another. The loop terminates because decodeBoxAt has already checked that the box lies within the file, so pos strictly grows. A box whose declared size is smaller than its header should come back from decoding as an error, "box free 的 size=4 小于头部长度 8", and must not be skipped. A box that claims to run past the end should probably surface as end of input, just as a cut moof does, so the trace ends cleanly.

For readInit, if any trak in a moov has a sample table with entries, the samples live in an mdat outside any fragment. Copying that table would point at the wrong bytes of the output. So I refuse with a message that names the track ID, or 0 when there is no tkhd. I check every trak, not just the first. Any one table among stts, stsc, stsz, stz2, stco or co64 with a nonzero count is enough. Init segments written by ffmpeg carry stts, stsc, stsz and stco with zero counts, and those must still pass. The check should run when the moov is seen, not when the first moof is reached. A plain MP4 with its moov last has no fragment at all, and its moov is what explains the refusal. Otherwise the user would just get an end-of-file error.

The helper that counts entries needs to read the count word of each table. That word is entry_count, or for stsz and stz2 the sample_count after the sample-size word. The test helpers need matching builders: one for a lone sample table holding just its count word, and one for a trak whose stbl contains given tables.

In the ReadInit edge cases I'll add the following. A moov with all four common tables at count zero, followed by a fragment, should succeed at the right fragment start. A later trak with samples should be refused naming track 2. A plain MP4 with mdat before moov should be refused naming track 1. Each of the six table types on its own with three entries should be refused too. That turns cases into a non-const vector that I extend in a loop.

In the FragReader edge cases I'll replace the styp expectation with the new behaviour. A moov between fragments gives an error at the second fragment's offset. A skipped box that runs past the end just ends the walk, and one smaller than its header is an error. Then, for each of styp, sidx, prft, emsg, free and skip, a 64-bit free, ftyp, and a whole styp/sidx/prft header, I'll place the boxes before, between and after two fragments. Both fragments must be read, followed by a clean end.